Shapes drawn under a mirroring (negative-scale) model matrix vanish, because the bounding-box visibility check reports them as not visible. The check should still skip the frustum test for mirrored matrices and ask for clipping. It should also report the box as visible so the shape gets drawn.

In IsBoxVisible, when the current model matrix carries Matrix4::kNegativeScale, the code sets needsClip to 1 and then returns false. The intent is to skip the quick local-space frustum test, which probably assumes a non-mirrored basis, and fall back to clipping. But returning false tells callers the box is culled, so a mirrored shape that sits right at the target is never drawn. The fix is to return true in that branch and keep needsClip set. That matches the early exit for a missing matrix or too few corners, which also answers true. I am not attempting a mirror-aware quick test. Being conservative is correct here, and the clipper handles the rest.

The existing test only checks that the test is skipped and clipping is requested. I am adding a test that mirrors the model matrix with SetMirrorX and checks a unit box around the origin. It should find that IsBoxVisible returns true, that IsOutsideView is false, and that needsClip equals 1. I still need to look at how IsOutsideView relates to IsBoxVisible so that it gives the opposite answer under mirroring.